The pump copies every byte through user space with reads and writes, even when both ends are sockets and the kernel could move the bytes itself. I want it to move data between the sockets directly where possible, and to fall back cleanly where that is refused. The sockets' own modes must come back unchanged when the pump ends.

Today nonblocking_scope lives in an anonymous namespace inside the transfer source. It only wraps one read or write at a time. It reads the flags with F_GETFL and sets O_NONBLOCK unless they are unreadable or already non-blocking. In its destructor it restores the saved flags and keeps errno. A splice has no per-call non-blocking flag for its socket side, since SPLICE_F_NONBLOCK covers the pipe. So the pump has to hold the client and server sockets non-blocking from the first splice until the pump ends, not per call. Rather than copy the class into the pump, I'll declare it in the header and keep its definitions in the transfer source, so the pump can hold one per socket in a std::optional and emplace it lazily.

The class stays non-copyable, which fits optional::emplace. The pump should probably keep those optionals alive for its whole run. A test should pin down that a socket that was blocking before a pumped transfer is blocking again afterwards, whether the pump ends normally or after a failure. It should also check that a socket already non-blocking is left untouched, and that errno from a failed transfer survives the restore.